The lens flare decides how visible the sun is by comparing its occlusion samples with a reference measured at the current framebuffer size. That reference is only re-measured at the moment the size changes, and not if a measurement is still in flight. A resize during that window leaves the reference from the wrong size in place for good, so visibility is wrong until the next resize. The reference should always end up matching the current size. The tests should also be unable to pass when nothing was measured, since today they can.

Today `LensFlare::run` starts the reference occlusion query inside the block that reacts to a framebuffer size change. That block forwards the size to every flare, stores it in `lastSize_`, and then begins a `GL_SAMPLES_PASSED` query around `drawOcclusionObject({0.5, 0.5, 0})`, but only when `reference_.pending` is false. Later in the frame, if a query is pending, the code checks whether the result is available. Once it is, it stores the count in `referenceSamples_` and clears the pending flag.

The bug follows from that guard. If the window changes size while a reference query is still pending, the size block updates `lastSize_` and skips the query. When the old query finishes, `referenceSamples_` holds a count taken at the previous size. Nothing triggers a new measurement, because the size block runs only when the size changes. The sun's visibility is presumably the ratio of its samples to this reference, so it stays off until the user happens to resize again.

I don't want to wait for the in-flight query, because a blocking read stalls the pipeline, and a GL query can't really be abandoned. A "needs remeasure" flag set on resize would work but adds state that can drift. A better fix is to record the size each reference was drawn at (`referenceSize_`) and start a new query whenever none is pending and that size differs from `lastSize_`. I'll take the query out of the size block and put this check after the availability poll. Then the frame in which one result arrives can start the next query straight away. This check also covers the first measurement and any resize, and it heals itself. If the window goes back to the size that is already being measured, no extra query is issued. I'll expose the size through a `referenceSize()` getter so a test can see which size the reference belongs to.

Edge cases. In the sequence 128 → 160 for one frame → back to 128, the 160 frame starts a query at 160. The return to 128 comes while that query is pending. When the 160 result lands, the sizes differ, so a 128 query follows, and after a few frames the reference matches 128 again. Both `referenceSize_` and `lastSize_` start at zero, so no query is drawn before a size is known. That looks right, but it depends on the size block running on the first frame, which I believe it does.

The tests need tightening too. `ASunBehindAWallIsHidden` would pass if no reference were ever measured, so I'll first move the wall up by 200, found by name. With the wall out of the way I'll check that `referenceSamples()` is positive and visibility is near 1, then move it back and expect near 0. The off-screen test uses `EXPECT_LE(lastFade(), 0)`, which a fade left at its default 0 would satisfy. It should require a positive reference, a strictly negative fade and the expected `sunPoint()`. That point is (-1, -1) behind the camera. For the side case it is (0.5 + 0.5·3/tan 30°, 0.5), which needs `<cmath>`.

Finally, a new test reproduces the resize race. It renders until the reference is measured, resizes to 160 for a single frame and back to 128, then renders a few more frames. It asserts that `referenceSize()` is 128×128, that `referenceSamples()` is within a twentieth of the original count, and that visibility is near 1. The window resizes asynchronously, so I'll add a `resize` helper to the fixture. It calls `glfwSetWindowSize`, pumps events with a short timeout for a bounded number of tries until `framebufferSize()` matches, and asserts that it does.